Test doubles for file records currently have to subclass the record, override its virtual read routine and write its protected state fields directly to fake what a read found. That couples tests to the record's internals and keeps a vtable on every record the scan creates. I want records to be plain, non-polymorphic objects whose read outcome can be stored through one public path, with the disk read supplied to the search as something replaceable. A file that is locked by another process should also get its own readable error message rather than the generic platform text.

Right now ComputeDetails ends in several places and each one writes its own subset of the state. When the open fails, it stores the error code and sets m_bDetailsKnown, but it does not itself set m_bUnreadable or clear the fingerprints. At the normal end it derives m_bUnreadable from m_nReadError. Then it either marks a clean first-block read with m_bFirstBlockOnly and returns without touching m_bDetailsKnown, or it sets m_bDetailsKnown. The fakes in the tests copy this logic by hand through protected access, so every rule is written out twice.

I'll put all of it in one public SetDetails that takes crc, checksum, firstBlockOnly and readError and derives the flags. Any error makes the record unreadable. The first-block-only flag holds only when there was no error, and details are known exactly when the read was not first-block-only. ComputeDetails will end by calling it, and the open failure will pass zero fingerprints with the last error. A stopped read (m_nReadError == -1) still returns early and records nothing. A first-block read that fails now comes out as unreadable with details known, which matches the old path.

With a public setter, ComputeDetails and the destructor no longer need to be virtual, and the state can become private. The tests will wrap a plain record and read it through a function. DiskContentReader gives the real reader, built on ComputeDetails. The ContentReader type and how the search accepts a reader still need checking in the header and in the search code. ErrorCodeText gains the locked case, and the string header include changes with the resource rename. Tests should check each SetDetails combination, including that an open failure leaves the record unreadable, and that the locked code maps to its own text.